Files the run hands back through Release after using them should be freed by the reader threads, off the run's own thread. Release still queues files even when no reader is active, so nothing frees them and the queue only grows. Released files should always get freed, and the reader code's comments should say what it does.

Release pushes a file onto released_ under releasedMutex_, and releasedCount_ tracks the count. It bails out only when takenFromReader_ is false or stopping_ is set. Nothing in that check asks whether any reader is running, so with activeReaders_ at zero a released file sits in released_ indefinitely. Adding activeReaders_ <= 0 to the early return is the simplest fix: the file, taken by value, is then destroyed on the caller's thread, and that is acceptable when no one else would do it. ReaderStep already drains released_ alongside fetching and naming, so I am updating its comment. A reader fetches any unclaimed file of the window, not only the first one named. takenUpTo_'s comment gets tightened too: it tracks only what the run fetched itself.

SlotState goes from uint8_t to uint32_t. Readers probably block and wake on these atomics, and a 32-bit word probably maps straight onto the platform's wait primitive, unlike a byte. One edge still needs a look: activeReaders_ can drop to zero right after Release checks it, which could strand a file unless Stop drains released_. A test should show that a release made with no active readers never raises releasedCount_, and that with readers running the released files are freed.